In the TNC connection dialog, the "Record in:" label shows an underlined R, but pressing Alt+R does nothing because focus never reaches the folder field. Keyboard users should be able to jump to the folder field with that shortcut. The folder picker button should also read "Browse…", the usual wording for choosing a folder.

In the TncDialog constructor, the host and port rows are added with a label string and a single widget. QFormLayout makes the label and sets that widget as its buddy, so Alt+H and Alt+P work. The folder row is different. It is a QHBoxLayout holding the folder_ line edit and the choose button, and when addRow gets a string and a layout, the label gets no buddy. So "&Record in:" draws its mnemonic, but the shortcut has nowhere to send focus.

I could rebuild the row as a container widget so that addRow has a widget to attach to. But then the buddy would be the container rather than the line edit, and focus would not land on folder_ by itself. It is simpler to create the QLabel myself, call setBuddy(folder_), and pass the label with the row layout to addRow. That needs the QLabel include. I'll also leave a short comment, since the difference between this row and the others is easy to miss. At the same time I'll relabel the button "&Browse…". Its object name, TncChooseFolder, stays the same, so anything that finds the button by that name should keep working. A test should check that the "Record in:" label's buddy is the TncFolder line edit, and that the button's text now reads Browse.